Bar item heights can come out wrong after the bar manager's font changes. The height is cached by font handle, but Windows can hand a deleted font's handle to a new font, so a stale height gets reused. Item height should always match the current font.

Today TCustomqvBarControl::ItemHeight takes ItemFont(), or the stock DEFAULT_GUI_FONT if there is none. It compares that handle with FMeasuredFont and, on a match, returns FMeasuredItemHeight. Otherwise it selects the font into a screen DC, reads tmHeight and adds 6. The cache assumes that "a font handle never names a second font", and that is wrong. Once a font is deleted, its handle value can be given to a new font of another size, and the cache then returns the old height.

I could try to clear the cache when the bar manager's font changes, but that hooks into every place the font can change. Instead I drop the per-control cache, including both mutable fields in the header, and call FontCellHeight(font) + 6. That helper probably measures the same text line height, but I still need to check that it matches tmHeight and does not cache by handle itself. A test should swap in a font of a different size and expect the item height to follow.